Before a case is saved, the user is asked about typed values that will not fit the data file, but the question leaves two kinds of loss unnamed. A case name such as "Łódź" has letters the file cannot hold, and they are quietly turned into "?". A large result such as a saving of 243657719 can lose a whole digit and be stored ten times too small. Both should be named in the same question, so nobody saves a case that reads back wrong without knowing it.

Today the prompt before saving names a typed field only when its text is too long in bytes, such as Initialer "ABCD" being cut to "ABC". A case name is checked by length only, so characters the file's single-byte encoding cannot hold become "?" with no warning. Results are never named at all. They keep their first bytes, which is fine when only trailing decimals go, as with VT "1234.56". When the integer part itself is cut, as with Bespar "243657719" stored as "24365771", the number that comes back is wrong by an order of magnitude. I want the check to compare the text actually written to the file with what the user sees. For results, I want to flag only a loss of whole digits, not lost decimals, since dropping decimals is the long-standing behaviour and should stay quiet.

The existing test is the natural place to pin this down. I give it a header name with "Ł" and "ź", and a Bespar result too wide for its field. The prompt must then name Initialer, Sagsnavn as "?ód?" and Bespar as "24365771". It must still not name PRODUKT, whose position keeps it, or VT. The existing behaviour also has to stay: the file is not written while the question is open, and no other case command starts during it. Cold-medium savings are being checked elsewhere, and their sign and size probably matter for how a result's digits are judged.